Two test files each carry their own copy of the binomial central-range helper used to check that confidence intervals cover the exact value about nineteen times in twenty. The copies are already drifting: one keeps an explanatory comment that the other lacks. There should be a single shared definition, so that both coverage tests use identical logic and any fix applies to both.

Right now each test file defines its own CentralRange(n, p, tail) in an anonymous namespace. It builds the Bin(n, p) pmf from lgamma, log and log1p. It then walks in from index 0, adding mass while the running total is at most tail / 2, and does the same from index n downward. It returns {low, high}, which leaves no more than tail / 2 strictly outside on either side. The two bodies do the same thing, but the run-statistics copy documents the invariant P(X < low) <= tail / 2 < P(X <= low) and the whole-battle copy does not. That is exactly how duplicates drift apart. The function has no file-specific state, so it belongs in a small shared test header.

I'll move it into a header, binomial_range.h, under a coverage namespace. Each test file then includes that header and brings in coverage::CentralRange with a using-declaration, so the call sites stay as they are. The header has to include what the body needs, such as <cmath>, <vector> and <utility>. It also needs inline linkage, or to live in a source file added to the test target, and the build setup still needs a look. Once the local copies are gone, some includes in the test files may no longer be needed, but they may still serve other code, so I'll leave them. The coverage tests that use the helper should keep passing unchanged, and that is the check.